The settings persistence tests have grown repetitive and hard to read. Nearly every test builds start-up defaults, loads them from the temporary place and compares fields, each in its own wording. Three small tests cover what is really one story of saving and loading. The Windows-folder test calls the lookup directly instead of going through a first load. One test pins the exact stored bytes, which ties it to the record's internal form. I want shorter tests that check the same behaviour only through saving and loading, so that a reader can see what is promised.

Today each test in SettingsPersistenceTest spells out the same steps: Settings::startupDefaults with some folder, then LoadSettings against place.store, and often a second Settings built the same way for the comparison. Saving a record with a folder, a saver folder and a delay of 9 is written out by hand in onlyRegularFilesAreRead, and a save with a folder and a saver folder is written out again in aWriteThatFailsSaysWhichFileAndWhy. The start folders differ from test to test ("/fotos", "/elsewhere", "/x", "/start") for no reason a reader can see. I plan two helpers in an anonymous namespace. The first, loaded, returns the settings that a start with a given current folder, "/start" by default, gets from a place. The second, save, writes settings with their own current folder, saver folder and a delay of 9, and verifies that the write succeeded.

The three tests for the stored round trip, the exchange file's delay and the saver folder describe one sequence, so I merge them into savedSettingsComeBack. It saves a folder with a comma and an accent, and checks that the folder, the zoom mode and the image path come back. It then writes the exchange file with a delay of 4 and expects 4. Next it saves again with "/second" as the current folder. The image path should still be the first folder until the exchange file is removed, and after that it should be "/second". I drop the test that compared the stored value with SettingsRecord::scramble of the record text. That check was about the encoding, not the promise, and the round trip already covers the values.

The Windows directory test calls FindWindowsDir with fallbackWindowsDir. Users never see that call directly; they see it through the first run. So I make the first-run test data-driven over windir and winbootdir, set through ScopedEnvironment. The expected WindowsDir is the given value, or place.storeFolder() when the column is empty, and the comparison is against the full startup defaults after a load with "/fotos". One edge case needs care: with neither variable set, the test must still rely on the store folder as the fallback, as the old first-run test did. The empty-string marker replaces the "fallback" sentinel.

In aWriteThatFailsSaysWhichFileAndWhy I write the rows out with QTest::newRow instead of a char table, and compare the later load with QTEST on the loadedFolder and loadedImagePath columns. The settings whose write fails now come straight from startupDefaults("/new") with the image path set to "/new". Before, they were a mutated copy of the "/old" ones. The earlier record comes from save(place, "/old", "/old"). The expected rows stay "/start"/"/start", "/start"/"/old" and "/new"/"/new".

For the garbled value test, the default start folder becomes "/start", so the expectations compare against startupDefaults("/start") and an image path of "/start". In the permissions test I reflow the modes list. The "left open" step becomes mode | 055, which adds read and execute for group and others. That is not identical to the old 0755 and 0644 for the files, because files end up 0655, but they are still left open, and the test then checks that saving narrows them back to 0700 and 0600.

I need to make sure std::optional and ScopedEnvironment remain available where the first-run test now uses them. The helpers use QVERIFY inside a void function, which returns early on failure as the test macros expect. The tests should keep pinning down the same behaviour as before: the first-run defaults including the Windows folder order, the round trip with awkward folder names, the exchange file's precedence, non-regular files being skipped, which file a failed write names, and owner-only permissions.